The hash container's array allocation never checks whether Memory::alloc_static returned null. On out-of-memory the container keeps running with null arrays and corrupts memory later. It should stop at once with an "Out of memory" message. Freeing must still work when no arrays were ever allocated.

Right now the allocation helper fills _keys, _hash_to_key, _key_to_hash and _hashes from Memory::alloc_static, the last one zeroed through the true template argument. It uses the results without checking them. A failed allocation only shows up on the next access, far from its cause. I'll add one CRASH_COND_MSG after all four allocations that fires if any pointer is null, with "Out of memory" as the message. The sibling containers get the same check. Returning an error would mean every insert path would have to carry a failure state, which these templates don't have. Crashing at the point of failure is cheaper and easier to diagnose.

_free_arrays also calls free_static on every pointer with no guard. A map that never allocated would probably pass null there. So I'll return early when _keys is null, since _keys is allocated first. Whether free_static accepts null still needs a look. Tests should check that an empty map frees cleanly. They should also check that normal growth and erase paths raise no errors under the no-errors test fixture.